The data bar's case field reads one higher than the case under the pointer. Hover over case 61 and it shows "# 62". The block window title has the same offset: its first and last case numbers are each one too high. Both should show the case index itself, matching how cases are counted elsewhere, so that what the user reads agrees with the data that is actually there.

Right now DataBarCaseText builds the field as " #" followed by NumText of c + 1.0, then the elapsed time. BlockWindowTitle likewise adds one to both begin and end before printing them. So a pointer over case 61 shows "# 62". A case past the file's end is clamped to nCases, and that shows as nCases + 1, which names a case that doesn't exist. The +1 seems to come from treating c as zero-based, but the data bar tests compute the elapsed time as c times interval and read GetDatum at c. That suggests the numbering the user should see is c itself. I'll drop the +1 in DataBarCaseText and in the begin/end of BlockWindowTitle, and keep the count (end − begin + 1) as it is, because that count is correct. The drag read-out probably shares this field through the same rule, so it should follow along without its own edit, though I still need to check that.

The data bar GUI tests have to move with this. The field-follows-pointer case should expect NumText(c), the not-in-front case should expect "# 61;" at 61, and the past-the-end clamp should expect nCases with no +1. Any block-window title assertions also need checking against the new numbers, for example the expression test that checks the title prefix "Channel" n+1.